Running debtor statements over every debtor loads all their ledger items and ageings into memory at once, so memory grows with the size of the ledger. Such runs should have bounded memory and still age every debtor correctly, exactly once.

Today WriteStatementAgeing in this header takes one complete map of debtor number to StatementAge and writes it into stmtage, then copies that into the work table. For a statement run across every debtor, the caller reads every item up front and builds the whole map before anything is written. Both the items and the ages scale with the ledger. So I want a second overload that pulls the ages a slice of debtors at a time. It takes a callable that returns an optional map and gives nullopt once there are no more slices. A debtor must fall in exactly one slice, or its row would be inserted twice. The existing map overload stays and hands its map over as the only slice, so other callers keep working. This header needs <functional> and <optional> for the new signature.

The caller can then walk an ordered cursor over arprecno and cut it at debtor boundaries. That avoids repeated range queries. A test should use more debtors than one slice holds, some with part-paid invoices. It should check that each debtor gets exactly one stmtage row with its own total.